Messages printed to a terminal can quote text taken straight from a file: a bad line, a word, a file name. That text may contain escape sequences, other control characters or bytes that are not UTF-8, and the terminal acts on them. A crafted file can then recolour, move or clear the screen, or hide the real message. Terminal output needs the same care the message boxes already get. Quoted text should have its control characters and non-UTF-8 bytes shown visibly as escapes, and the message should be held to the boxes' limits on line length and line count.

Today `ClipForScreen` keeps a message box to a screenful, but nothing prepares quoted text for a terminal. A byte such as 0x1B, or U+009B (the single-character CSI) encoded in UTF-8, passes through untouched, and so do stray bytes that are not UTF-8. Any message that quotes a file therefore hands the terminal whatever the file contains.

I'll build one per-line escaper on top of `DecodeAt` and use it for two entry points. `EscapeControls` escapes everything and keeps "\n" and "\r\n" as real line ends. `ForTerminal` splits the text on "\n", drops a trailing "\r" from each line, and escapes each line with no line ends kept. The escape forms are these. A lone byte of 0x80 or above that decodes to U+FFFD with length 1 is shown as "\xNN" with its own byte value. C0 controls other than tab, and DEL, are shown as "\xNN". C1 code points U+0080 to U+009F are shown as "\u00NN". I check for a lone invalid byte by the decode length and not by U+FFFD alone, so that a real U+FFFD in the text (probably decoded as three bytes) prints as itself. Because a lone "\r" is not part of a CRLF, `EscapeControls` shows it as "\x0D".

For the length limit, an escape counts as every character it puts on screen, while an ordinary code point counts as one. When the next piece would go past `maxChars`, the line stops and ends in "…". For the line limit, if there are more than `maxLines` lines, `ForTerminal` shows `maxLines - 1` of them and makes the last line "… and N more line(s)", with the singular form for one. The output therefore never goes past `maxLines` lines, and every line ends in "\n". This assumes `maxLines` is at least 1, which the default of 30 is. A trailing "\n" in the input adds no empty line, and empty input gives empty output. The declarations, with the same defaults as `ClipForScreen`, go in the header. The places that print file text to a terminal still need a look, so they can switch over.

Tests should pin down the following. ESC becomes "\x1B" and U+009B becomes "\u009B". An invalid byte such as 0xFF becomes "\xFF". Tabs pass through, and valid multibyte text is not escaped. `EscapeControls` keeps CRLF but escapes a lone CR. A line cut at `maxChars` ends in "…", with escapes counted at their printed width. Too many lines end in the "more line"/"more lines" count, with the line total exactly `maxLines`.